The command-line search keeps the whole result list in memory and prints nothing until the search is over. A wide range, especially one with negative numbers where hits are dense, can grow the list to a huge size, and a user piping the output sees nothing for a long time. The list should appear on standard output while the search runs, in the same order and with the same content whatever the thread count. Memory use should stay bounded. If writing the output fails, for example to a full device, the tool should report it and exit with the output error code rather than success.

Right now `run` returns an `Outcome` that carries the entire `resultList`, and `main` writes it to stdout only at the end. `runSplit` cuts the range into `min(threads * 16, count)` chunks. Each worker takes chunk indices from an atomic counter and stores its list in a vector sized to the chunk count. After all threads join, every list is concatenated into one string, with a single `kFertig` at the end. Unsplit runs and single cases go through `runAlone`, which moves `txtErgebnis` out of a `PlainWindow`. So memory grows with the result size, and the list is complete before the first byte goes out.

For the unsplit search I want a window that writes as the engine produces text. That is the `StreamingWindow` from the new header. It takes the `FILE*` and reports through `flush()` whether every write succeeded. The single case (`einzelfall`) produces one small result, so it can stay with a `PlainWindow` and write `window.result()` in one go. I still need to check that `result()` is the accessor I expect. I'll pull the `einzelfall` dispatch up into `run` so `runSplit` no longer has to test for it. Both paths report errors through `firstMessage`, and the single case writes output only when there is no message.

For the split search, simply streaming the joined lists would not bound memory, because the atomic counter lets fast workers run arbitrarily far ahead of a slow chunk. Instead I'll give chunks a fixed size of `1 << 18` numbers. Then each chunk's list stays a few megabytes even when every other number is a hit. A small queue hands chunks out with `claim()`, which blocks while the claimed count is at least `m_written` plus the slot count (`4 * threads`). Finished lists go into slot `chunk % slots`. The main thread drains slots strictly in order and writes each one. Because claiming waits on how much has been written, a slot cannot be overwritten before it is drained. Workers are joined after draining, then `kFertig` is written once and stdout is flushed. Splitting now needs at least two full chunks (`count < 2 * kChunkNumbers` falls back to `runSearch`). Smaller ranges don't gain enough from threads to justify the extra machinery.

On edge cases: a write failure must not stop the drain loop. Workers block in `claim()` until chunks are consumed, so I keep draining and OR the failure into `writeFailed`. The last chunk's upper bound is clamped with `min(to, ...)`, and the chunk count is `ceil(count / kChunkNumbers)`, so a partial final chunk is covered. A fractional `von` still bypasses splitting through the `from != Int(from)` check. Each chunk's trailing `kFertig` is still trimmed so only one appears at the very end.

Elsewhere, `Outcome` loses `resultList` and gains `writeFailed`, and `run` takes the output stream. `main` passes stdout and prints a message to stderr when writing fails, returning `kExitOutput` in that case. `writeAll` is probably defined next to the streaming window. I need to check that it returns false on a short write.

Tests should pin down that threaded and single-threaded runs give identical lists on ranges large enough to actually split now. That means a base-2 range up to 1500000, a range crossing zero such as -300000 to 300000 where hits are dense, and a fractional lower bound that must take the unsplit path. A second test should redirect output to /dev/full and expect exit status 74.